When several observers are registered for test events, nothing says or checks in which order they are called. Tests that depend on that order can break without warning. The order should be fixed as ascending observer address, whatever the registration order, and guarded by a test.

Existing tests check that each registered observer receives every event exactly once with the same arguments. None of them check the order in which observers are called. The registry is probably an ordered container keyed by observer pointer, so the calls already run in ascending address order, but that still needs a look. I want to pin the current behaviour rather than switch to registration order. Keeping registration order would mean a different container and extra bookkeeping on unregister, including for the self-removing observer case.

The test needs registration order and address order to disagree. So I put three observers in one array, which gives them ascending addresses, and register them from the last element to the first. Each observer appends its own `this` pointer to a shared vector, and one `VXRTestEvent(0, 0)` call fires them. I unregister all three before the assertion. That way a failing expectation cannot leave stack objects in the global registry and corrupt later tests. The expected sequence is `&observers[0]`, then `[1]`, then `[2]`.